When an elevated tool starts a cloned program, it tries to start it with the desktop shell's rights so the clone does not inherit elevation. Today that is one sealed step: finding the desktop user's token and starting a program under it cannot be done separately. Other code cannot obtain that unelevated token, and a start cannot be aimed at any other token. I want the two concerns exposed separately, with the current behaviour kept exactly. An elevated tool should still start the clone as the desktop user, and fall back to starting it as itself when no shell is running or Windows lacks the means.

Right now `StartAsDesktopUser` does everything at once. It looks up `CreateProcessWithTokenW` in advapi32.dll and returns false if it is missing. It then calls the file-local `DesktopUserToken` and returns false if that comes back empty. Otherwise it builds the command line and startup info, starts the program under the token, raises through `RaiseFromError` naming `path` if the start fails, and lets the child go. `StartProgram` calls it only when `IsElevated()` holds. On false it falls through to an ordinary start under the tool's own token.

The trouble is that the token is buried. `DesktopUserToken` sits in the file's internal helpers, and the starting routine can only ever use that one token. Anything else that wants the desktop user's unelevated rights would have to duplicate the shell-window, `OpenProcess`, `OpenProcessToken` and `DuplicateTokenEx` sequence. Nothing can start a program under a token supplied from outside either. So I split it. `DesktopUserToken` moves into the namespace's public surface and is declared in the header as returning an empty `ScopedKernelHandle` when no shell runs. The starter becomes `StartWithToken`, taking a raw `HANDLE` and doing only the lookup and the start. I considered keeping `StartAsDesktopUser` as a thin wrapper over the two, but that leaves two entry points with overlapping meaning. I would rather have the one caller compose them visibly.

The caller becomes a short chain: if elevated, if a desktop token can be had, and if the start under it succeeds, return. The token is declared in the `if` condition, so the `ScopedKernelHandle` stays alive across the nested start and closes when that statement ends, whichever branch is taken. Passing `token.get()` is fine because `StartWithToken` does not take ownership. I add a comment there saying that with no shell to take the rights from, the clone starts as the tool itself. That fallback used to be hidden inside the old function's false return.

The edge cases should come out the same. With no shell window, or a shell process that cannot be opened or duplicated, the token is empty and we fall back. On XP `IsElevated` is never true, so the chain does not even start. Even so, `StartWithToken` still returns false when the lookup fails, and we fall back again. One ordering detail changes: the token is now acquired before the function lookup, where before the lookup came first. That could only matter on a system lacking `CreateProcessWithTokenW`, and there `IsElevated` is never true, so no token is duplicated at all. I judge that harmless. An error from the start itself is still raised with `path` and `ErrorNumber::FileNotFound` as the fallback code, rather than silently retried.

The header documentation has to follow. `DesktopUserToken` gets its own description: the shell's primary token, the desktop user's rights, unelevated, empty with no shell. `StartWithToken`'s comment narrows to "false where Windows lacks the means". Any other caller of `StartAsDesktopUser` in the project probably needs updating to the pair, and I still need to search for one.

A test should pin down three outcomes. First, an elevated run with a shell present starts the clone unelevated and returns without reaching the ordinary start. Second, an elevated run with no shell starts the clone under the tool's own token. Third, a start that fails under the desktop token raises an error naming the given path instead of falling back. A further check could call `DesktopUserToken` directly and confirm that the token it returns is not elevated, when a shell is running.